The output now draws a frame only when something notes a change of the picture. A newly decoded frame waiting for upload does not count as such a change, so video can stall on screen. Every frame handed over for upload should reach the screen promptly.

Today m_bFrameReady is a plain bool. Whoever hands over a decoded frame sets it to true, and the render side reads it and clears it. Nothing in that assignment tells the output that a new picture is due. A frame can be set without a picture-guarding lock, or under the quiet holds that the media life pass uses. In those cases the output may not draw it until its longest wait between frames runs out.

I could add a call to core::NotePictureChange at every place that sets the flag. Those places are probably spread over several decoders, though, and a new one could easily forget the call. Instead I wrap the field in a small type. Its assignment stores the value and notes a change only when the value is true, since clearing the flag changes nothing on screen. Its conversion to bool keeps existing reads working unchanged. I still need to check the uses of the flag for anything a plain bool allowed that the wrapper does not, such as taking its address or passing it by reference.

A test should set the longest frame wait to none and check that a handed-over frame is drawn on its own.